When an application event closes the master query that a running report reads from, and does not reopen it, the run treats this as the end of the data and quietly finishes the document with whatever it has printed. The run should stop instead, with an error that names the pipeline whose data set was closed. The user should not receive a short report that looks complete. A related case also needs to keep working: a second report printed from inside the run's own event over the same master pipeline. Afterwards the outer run must carry on from its own record, printing every master once with its lines. A value posted during the run must print as posted.

Today a closed master data set looks much like one at its end, so the run probably takes the closed state as end of data and ends the document normally. Nothing tells the user that part of the report is missing. The place where the run fetches the next master record needs to tell apart "no more records" and "the data set I am reading is no longer open". In the second case it should raise an error that carries the pipeline's name.

The run should not blindly raise whenever any data set is closed. A data set may be closed legitimately by code that is not part of this run. What matters is whether the data set is one that a run making pages at this moment is reading. The read-moment object already tracks this: `StartMaking` and `StopMaking` count nested making through `FMaking`, and a `TDBDataSet` holds its `FMoment`. So I am adding a static `TDbReadMoment::ReadsNow` next to `CheckNotChanging`. It answers true only when the data set is a `TDBDataSet` bound to a live moment whose `FMaking` is above zero. The pipeline side can ask this and report a close as an error. Doing it this way keeps the knowledge of "who reads this set" in the moment, and the pipeline does not have to track run state itself. The pipeline code that makes use of `ReadsNow` still needs a careful look, so that an ordinary end of data still ends the document.

The nested case is the edge I worry about most. A second report printed over the same master pipeline from the detail band's `BeforePrint` drives the same data set. It begins at the first master and walks it while the outer run is in the middle of it. When that report finishes, the outer run must find its own record again and must not treat the inner report's walk as a close or an end. The inner report's making also counts toward `FMaking`, so the check has to hold up with nested start and stop pairs. Posting an edit to the products detail mid-run is part of the same concern. The posted stock value of 7 must print for every line of that product, and the lines of other products must keep 100, so the data is not re-read from a stale snapshot.

For the first test I build the usual master–lines file. I set the detail band's `AfterPrint` to close the master data set once the master with Id 3 has printed. Then I expect `RunAll(rtWhole)` to throw, with the message containing the pipeline's `Name()`. If the run completes, that is a failure. After clearing the event, a fresh run must give `Expected()` again, which shows the close left nothing broken.

For the second test, the master's `BeforePrint` at Id 2 prints an inner report over `Pipe` once and collects its page texts through a `TPageKeeper`. The inner report's first text must be "m1". The outer output must equal `Expected()`, with a stock column after each product line reading "7" for every p1 line and "100" otherwise.